The quality checks compute per-volume measures such as the AOR outlier series, but they never reach a per-run judgement. A user has to work out alone whether a run needs a look. What is wanted is a verdict for each run. It should name the spiking volumes and flag a run for review only when it has spikes. It also needs a sound chance figure for an outlying voxel.

Today the event test finds spikes on its own, by marking volumes whose aorSeries value is above 0.5. Nothing in the quality code turns this into a verdict. I am adding a run_verdict header with runVerdict over the IQMs. It returns the AOR-flagged volumes, a check flag and a summary. The summary is printed when the check expectation fails, so the reason is visible. The verdict has to rest on how often normal noise alone would push a voxel past a cutoff. For that I am writing chanceOfOutlyingVoxel(sd, voxels).

In the value cases I pin the single-voxel chance beyond 4 sd at 6.334248366623996e-05, which is the two-sided normal tail. For many voxels I pin 1 − (1 − p)^n with n = 111324, so the chance compounds across independent voxels and is not simply summed. In the event test the verdict's aorVolumes must match the planted spikes exactly. The check flag must be true exactly when spikes exist, so a clean run is not flagged.